When printing to PDF, nothing stops the chosen output file from being one of the documents being printed. Naming it with "./", a symbolic link or a hard link still gets through, so the PDF replaces the document itself. Such a choice should be refused with an error, both in the print dialog and on the command line, before anything is written.

Today `TDrucken::prepare` asks for a PDF name and refuses only two cases: an empty choice, which shows `NoFileChosen`, and a path that fails `Writable`. A path that names one of `m_documents` gets through. Comparing the strings would miss "./doc.CDL", symbolic links and hard links. So I compare what the file system says with `std::filesystem::equivalent`, in a shared helper that the command line can also use. I pass it a `std::error_code`, so an output that does not exist yet counts as no match and throws nothing. A document with an empty `FileName` is skipped. If it matches, I show a new error text, 1097, with the native-separator path and return false, the same way the other refusals do.

The command-line `PrintCommand` needs the same check before it loads anything, and it exits with 1. The dialog test should save the document as doc.CDL and answer "./doc.CDL". It should then expect the new box text, no targets made, the counter unchanged and the document unmodified. The CLI test should try "./", a symlink and a hard link.